When a run saves the glyph file, the step that joins the stored glyphs with those drawn in the run, and falls back to the run's glyphs alone when the result grows too large, is buried in the glyph cache's save. No test can reach it, so a wrong merge or limit check would go unnoticed. The glyphs kept for saving are also capped by count rather than by how much they take in the file, and they are kept even when no file will be written. I want this merge-and-limit behaviour pinned down by tests.

Today `GlyphCache::save` does everything inline. It converts each `shared_ptr<const CellGlyph>` in `fresh_` to a `ReadyGlyph`, appends the stored file's glyphs, and calls `std::inplace_merge` by key. It formats the result, and if that exceeds `kMaxGlyphFileBytes` while the stored part adds anything, it rebuilds from `fresh_` alone. If even that is too big, it writes nothing. Glyphs enter `fresh_` only while it holds fewer than `kMaxCachedGlyphs` entries. That count says little about file size, and the check does not look at whether a folder or identity exists.

I'll lift the merge into a free function, `mergedGlyphFile(identity, stored, fresh, limit)`, next to `formatGlyphFile`. The limit defaults to `kMaxGlyphFileBytes` so tests can pass a small one. The function puts the stored glyphs first and the fresh ones after, then merges. The two parts never share a key, because the run only renders glyphs the file lacked. It returns an empty string when nothing fits, and `save` skips the write in that case.

To avoid converting at save time, `fresh_` will hold `ReadyGlyph` directly. A `keep` helper will skip glyphs over `kMaxStoredSize` and skip everything when there is no folder or identity. It will track an estimated byte total, 40 bytes per entry plus 6 per run, and stop adding once that total passes the file limit.

The test should cover four things. The merged file holds every glyph from both parts, with the same count and identical glyphs; the same code point with a different bold flag counts as a distinct key. With the limit set exactly to the size of the run's own file, the result is that file. One byte under, the result is empty. With no stored file, the result is just the run's glyphs.